The benchmarks time a receipt printed through IRP4 and one dropped into the watched folder, each against an empty record and against one holding a million printed files. They do not time the check the printed-files record now runs before a receipt is processed. The first check an object makes opens the record, reads its indexes whole and waits for a write. A host checks before every file. Neither cost has a measured figure today. I want both the first check and each later check timed, with an empty and a large record side by side, so we can see whether a big record makes them slow.

The benchmark file times whole receipts. BM_Irp4Receipt and BM_WatchedReceipt each run with Arg 0 and Arg 1, named large_record, in real time and milliseconds. Each gets its archive through archiveFor(state, empty) and reports the "entries" counter. The record can now be checked before a receipt is processed, and that check is unmeasured. Its first run on an object probably dominates: the record opened, every index read through, a write waited for. A million entries could make that slow in a way the receipt timings hide or blur.

I am adding two benchmarks beside the receipt ones. They follow the same shape, so the results line up. The first, BM_FirstCheck, builds a fresh Journal on archive.record() inside each iteration and calls check(), so every iteration pays the opening and the full index read. Timing only the call on a Journal built outside the loop would measure the cheap path after the first iteration. The second, BM_LaterCheck, builds one Journal and checks it once before the loop, so the loop times only later checks, the cost a host pays before every file. I considered folding the check into the receipt benchmarks instead. That would mix it with printing and with the folder move, and the question is what the check itself costs.

On edge cases: if the large record could not be made, both benchmarks skip with the archive's error instead of timing nothing. If a check fails, they skip with journal.lastError() and break, so a failure does not show up as a fast time. In the later-check benchmark, the check before the loop can fail too. Its skip message joins the archive error and the journal error, since either may be the cause.

The comment at the top of the file needs to say what these measure. Its "ms per iteration" line should also allow for one check as well as one receipt. Registration mirrors the receipt benchmarks: Arg 0 and 1, large_record, UseRealTime, milliseconds. Nothing else in the file needs to change for these timings.